When a filter fails, the job monitor records only an HRESULT or a shutdown reason. The filter's own explanation, such as which page's print ticket does not parse or which converter call was refused, is lost. The monitor should keep each filter's first plain-words failure so the job can report the real cause.

Today each filter's state holds whether it finished and returned, what StartOperation returned, and the first RequestShutdown reason. Nothing holds text. Filters can describe their failures in words, for example that a page's print ticket does not parse or that a write failed while closing the job, but that wording has nowhere to go. I'll give each state a string for the first failure, left empty when there is none. I'll add a FilterFailed(filter, text) entry point that matches ShutdownRequested's first-one-counts rule, since later messages are usually fallout from the first. It has to take the lock, ignore an out-of-range index, set the text only while it is empty, bump the change counter and notify waiters, so that WaitForChange callers see it.

Filters often send messages without saying which filter they are. The chain therefore needs a per-thread notion of the current filter, probably covering both initialisation and StartOperation. Reporting will probably also need a bounded join. Tests should pin that the message names the part and the cause, and that a close failure is not blamed on the last page.